The game reaches the filesystem directly and shares one process-wide text renderer. Because of this, a host cannot supply its own file access, such as an in-memory store for tests or another platform. Separate games also cannot have separate text drawers. Game file lookups, archive loading and text rendering should all go through the host.

Right now LoadDirectory finds mg_data.stf with findIgnoringCase against gameDirectory and hands the path to archive_.loadDirectory, which probably opens it itself. Game::text() keeps a function-local static TextRenderer, with a comment saying its fonts and glyph cache are worth sharing across every game in the process. Both hard-wire the real filesystem and a process global into the game, so a test or embedding host can't substitute anything. The same pattern runs through music, voice, pictures, save slots and the archive check in FormCreate.

I'll route lookups through host_.files().find and pass that same store into loadDirectory, so archive reads use it too. I'll take the renderer from host_.text() and keep draining takeWarnings into host_.warn each call. Sharing the renderer becomes the host's choice. Archive signatures elsewhere still need checking. The old findScriptFile can stay as a wrapper over systemFiles(). Tests should pin down that a fake store's case-insensitive find locates the archive, that truncated-directory tracing still fires, and that renderer warnings still reach the host.